Every order-state push, and the trade push too, searches the whole order table row by row. Each comparison parses order numbers as decimals. A busy day's table holds many orders, so each push gets slower as the day goes on. I want a push to find its order quickly. It must still hit exactly the row it hits today: after earlier rows are removed, after the table is loaded again, and when another seat uses the same number.

Today FindOrFetchOrder hands the order table to order_updates::FindOrFetch together with a matches predicate. The trade push's order lookup calls typed_rows::FindIndex over the order table with sameOrder. Both walk every row and call SameOrderNo, which runs backend::ParseDecimal on both texts whenever they are not byte-equal. The cost is linear in the table and pays for parsing on almost every row. I will route both callers through a single FindOrderRow(order, account) on the engine base. It is backed by an index object the engine owns, so the order and trade paths cannot drift apart. I will also give SameOrderNo a cheap early reject. If the last non-blank characters differ, the values cannot be equal. Trailing spaces and tabs must be ignored the way ParseDecimal trims them, so that padded numbers still match.

The hard part is keeping the index honest. Row positions shift when a row in front is removed, and the table can be reloaded or grow through AddOrder. A stored position can therefore point at the wrong row. The index has to notice that, probably by checking the candidate row against the selectors and rebuilding when it fails. It must never return a different order.

The test should set up an order sharing a number with another seat, plus one with a different number. It then pushes a new sequence and checks that only S001/00123 changes. Next it removes row 0, adds the other-seat order in front, re-adds the order and pushes again. The others must keep "5", and no back-end fetch may be asked for.